Several windows (the range-review windows and the stale-tare dialog) each build their own read-only, sortable result grid. Each one repeats the same sorting setup, styling, object name and right-click "设置表格宽度" menu, and each maps the cursor back to the underlying row in its own way. The result is copy-pasted code that can drift apart. These grids should behave identically and be set up in one place. The black-box review also has a visible problem: after a query the first row is selected, and its highlight hides the unrecorded-load mark on that row. That mark should be visible while the cursor still starts on the first row.

Today `RangeReviewWindow::buildControls` and the `StaleTareWindow` constructor build the grid the same way. Each creates a `QSortFilterProxyModel` over the `ResultTable` with sort role `Qt::EditRole`, then a `QTableView` named `DBGrid1` with no edit triggers, styled by `StyleGrid`. Each adds a context `QMenu` whose "设置表格宽度" action (object name `N1`) calls the window's `N1Click`, and pops that menu up at the viewport position. Code that needs the current record maps `currentIndex()` through `m_sorted->mapToSource`. After loading, each window sets the current index to proxy row 0, but only when `rowCount() > 0`. The windows keep a `m_sorted` member only for this mapping and for selecting the first row.

The duplication comes from the grid not owning its own proxy. A free helper that styles a `QTableView` would not fix that, because callers would still need the proxy to map rows and would still wire the menu themselves. So I want a `ReadOnlyGrid` widget that takes the `ResultTable`. It owns the proxy and builds the styled view, keeping the `DBGrid1` name since width persistence may depend on it. It owns the menu with the width action and emits `saveWidthsRequested` for each window to connect to its `N1Click`. It exposes `currentSourceRow()`, returning -1 when there is no valid index, and `goToFirstRow()`, which does nothing on an empty table. It also exposes `menu()`, so the range-review window can append its "查找..." action that shows the `GridFinder`. The headers then forward-declare `ReadOnlyGrid`, the `grid()` accessor returns it, and the `QSortFilterProxyModel` and `QTableView` includes can go.

Several callers still take the grid: `ApplyGridWidths`, `GridFinder`, `makeRecordNavigator` and whatever reads `grid()` in subclasses. These probably work unchanged if `ReadOnlyGrid` is a `QTableView` subclass, but I still need to confirm each one accepts it. It also needs checking that the width action keeps its `N1` object name, in case anything looks it up.

For the black-box window, `afterQuery` runs after `goToFirstRow()` and sets the marks through `setMarks`. The selection highlight on row 0 paints over the mark colour, so I call `grid()->clearSelection()` after setting the marks. That removes the highlight but leaves the current index on the first row, so navigation and `currentRecord()` still start there. I'm adding a short comment so nobody "fixes" it back.

Tests should pin down several behaviours. After a load, the current source row is 0, or -1 for an empty result. After sorting by a column, `currentSourceRow()` still returns the underlying `ResultTable` row, which the stale-tare delete check relies on. The context menu contains the width action, and triggering it emits `saveWidthsRequested`. In the range-review window the find action is present too. In the black-box window after a query, nothing is selected while the current row is still the first one.